The code that loads trips and builds batch columns names the integer fields (nf, yf, jldjlx) by hand in three separate places, next to a shared list that is already used for the numeric columns. If a new integer field is added, or one of these places is updated and another is not, the batch column types, the loaded values and the blank rows will disagree. The integer columns should be defined in one place and treated the same way everywhere.

Right now batchColumns marks a column as Integer when it is nf or yf, or when it is jldjlx and we are not building the head. LoadTripIntoBuffer reads nf, yf and jldjlx with asInteger. The blank-line builder gives them a null QVariant. Each of these spells out the same three names, while the numeric columns go through numberColumns(), apart from srje, zcje and llje in the head. I want the integer columns handled the same way, through integerColumns() next to numberColumns(), so each place asks one list. The head exception stays: in the head, jldjlx is still not Integer, so that check becomes "in the integer list and not (head and jldjlx)". As long as the list holds exactly nf, yf and jldjlx, every column keeps the type it has today. I'll check that the list says so.

The blank-line builder also has a branch for zdjh that pushes an empty string, which is exactly what the final else already does. I'll drop it. Behaviour doesn't change.

A test should check that batchColumns gives nf, yf and jldjlx the Integer type for lines, and that jldjlx is not Integer in the head. It should also check that a loaded trip gives these fields integer values and that blank lines leave them null.